When the program shuts down while a webhook or ntfy notification is being sent, the HTTP transfer runs to completion or to its own timeout. A slow or unresponsive server can hold up exit for a long time. Shutdown should be able to cut an HTTP delivery that is under way, within about a second. Any notification that could not be sent for this reason should come back as something to retry later, not as refused.

Today HttpChannel::Deliver builds the request and calls SendHttp, which runs curl_easy_perform with no way to interrupt it. The notifier is moving to one thread per channel, and its destructor now calls Stop and then joins each lane's thread, counting on a delivery in progress being aborted. So the HTTP channel has to honour Abort. I plan to give HttpChannel an atomic<bool> aborted_ that Abort sets. I'll also add an optional pointer to such a flag on SendHttp, defaulting to nullptr so other callers keep working. When the flag is given, I install a curl transfer-info callback that returns nonzero once the flag is set, and I turn CURLOPT_NOPROGRESS off so the callback actually fires. Curl calls it about once a second even when the connection is idle, which is where the "within about a second" promise in the header comes from. A shorter overall timeout would be the alternative, but it would also cut legitimate slow uploads, so I'm not going that way.

Deliver also checks the flag before starting. If it is already set, it returns kRetry with "not sent: the program is ending", so nothing new starts after Abort. An aborted transfer ends in a curl error with no status, which DeliveryOf probably treats as retry. I still need to check that. Tests should pin down two things: a delivery after Abort returns kRetry without any network traffic, and a transfer stuck on a silent server returns shortly after the flag is set.